The bat, Kamekichi, roamer and Gori enemies still have only empty placeholder update, move and draw routines, so they do nothing in play. They need real behaviour: spawning, movement (hopping, jumping and falling, turning at ledges), dying and respawning, so that these stages work as intended.

This file holds empty stubs for many actors. Among them are UpdateBatEnemy, MoveBatEnemy and DrawBatEnemy, the same three for Kamekichi and the roamer, and the Gori set. Since they are empty, those slots never act. I am giving these enemies real implementations elsewhere, so their stubs have to come out of this file, or the symbols would be defined twice. The other stubs, such as Kawachan, the chain boss, the boss shot and the block lift, stay as they are.

The new enemies share the same framing. So rather than copy the state switch into each one, I am adding shared helpers to the enemy template. StepEnemyState sends State 1 to a spawn callback, State 4 to a dying callback, and State 16 to StepGone with a window. StepDyingAirborne handles enemies that can die mid-hop by looking at Motion 0, 3, 4 and 7. TurnAtLedge uses the collision layer to turn walkers at edges. Tests should check the Motion cases in StepDyingAirborne, the MapHits bits 16 and 32, and that the spawn step lets the slot run as active in the same frame.